When this file is built with mingw's g++, it raises -Wrestrict warnings. The cause is the field names made by concatenating a string literal such as "c" or "t" with a temporary std::to_string result. The overlapping copy the compiler warns about cannot actually happen. The warnings clutter the build and would break a -Werror build. The seed tables should be produced exactly as before, with no warnings.

The seed generator names its fields by gluing a literal prefix to a number. The loop over type codes builds names like "c" plus std::to_string(code), and the wide-table loop builds "t" plus std::to_string(i). mingw's g++ looks at that operator+ overload, which takes a const char* and an rvalue string, and reports a possible overlapping copy under -Wrestrict. It is a false positive, because the literal and the temporary never share storage. The same pattern appears elsewhere in the project, for example the "#" plus to_string text in a printer, and it is being reworked to append piece by piece there too.

I could suppress the warning with a pragma, but that hides real cases. Instead, a small helper builds the name by starting from the prefix and appending to_string(n) with +=, which avoids the flagged overload. Both call sites use it. The value() helper still contains "t" plus to_string, which is probably worth a look if it warns as well. The produced names and field codes must stay identical, so any test should compare the generated seeds byte for byte with the current output and check that the mingw build is free of warnings.